The main window's tests repeat too much. They keep their own copy of every command's menu label, shortcut and keys, which drifts whenever the command table changes. The open/save byte round trip is tested twice, once on the script document and again through the File commands. The pane font has two separate tests, and small helpers for temp paths and status-bar text are redefined file by file. I want the window tests to take their expectations from the command table itself, to test each behaviour once through the real window, and to use the shared test support, without losing coverage.

Today EveryCommandHasItsMenuEntryAndKeys works from a hand-written kCommands array. Each row holds a command id, the menu entry text with its shortcut (or nullptr), and one modifier and key pair. Extra keys such as Alt+Backspace for Undo get rows of their own, and keys that should run nothing get rows with command 0. This is a second copy of what the application's command table already holds. Any change to a label or accelerator has to be made twice, and the test only proves that the two copies agree. I want to loop over CommandTable() instead. For each CommandInfo with text, I check the menu item's label and shortcut against c.text and check that no toolkit accelerator is attached. Then I press each nonzero AccelKey in c.keys and expect c.id. wxID_FILE1 gets skipped, since it is only the placeholder for recent files. The test still needs the keys that are not in the table. Those are Ctrl+numpad Enter for Execute, plus plain D, Ctrl+Shift+D, Alt+D, plain Return and Ctrl+Q, which must run nothing. They go in a small kFurtherKeys list, and a runs lambda presses a key and checks the result for both loops. The count of menu entries must still equal the number listed. SCOPED_TRACE gives way to streamed messages that carry the key code and flags.

The file round trip is the second overlap. ScriptTest's OpenAndSaveKeepEveryByte calls OnOpenDocument and OnSaveDocument directly, while the File commands test opens a similar byte string through wxID_OPEN. I fold the stronger case into the window test. The bytes gain a trailing NUL. Before Save As I set "\0select 3" in the pane, expect the saved file to be that prefix plus the bytes, and expect the document to be unmodified afterwards. The failed open that follows must leave the same combined text in place. The script test keeps the failed save, New and its save prompt, and the reader over the pane, and its header comment points to the window's file commands.

The two pane-font tests share a client DC and one claim, so they become one. The per-face loop stays. The odd-height loop (INT_MIN, -100000, -1, 100000, INT_MAX) moves in, with the height streamed into each assertion. The plain ASSERT_TRUE(font.IsOk()) in the face loop goes, since IsFixedWidth and the size checks would fail anyway on a bad font.

OutputIsWrappedAtThePanesWidth sizes the output control to 40.5 characters and checks that AppendWrapped breaks the text at 40 with "\r\n". I drop it here. In the font test I add a check that the output pane's GetCharWidth is positive after ApplyPaneFont, because the wrap width is measured from it. I still need to confirm that the wrap rule itself is tested with the output pane before I drop this test.

The rest is shared helpers and tidying. TempDir() + "/x" becomes test_env::TempPath("x"). The local StatusField gives way to StatusOf(Frame(), field), which the other window tests also use, so the <wx/statusbr.h> include goes. The gtest include goes, probably because the fixture header already brings it in; that needs a check. "app/command_table.h" gets included. FileUri keeps its escaping rule, alphanumerics and "/-._~" kept and everything else as %XX, written as one expression. The WaitUntil lambda in the drag test becomes a single return.

What the tests must pin down is this. Every entry in the table has a menu item whose shown label and shortcut equal its text, with no toolkit accelerators. Every key in the table, plus Ctrl+numpad Enter, runs its command, and the listed stray keys run nothing. Open and Save As keep every byte, NULs included. A save clears the modified flag. Any stored font height gives a drawable font of at most 32,767 twips.